On POSIX systems, a file that cannot be opened because it, or a folder on its path, is missing should be reported with the system's own reason. It should not use Windows-style wording. Users read this text in error logs and on the console, so it needs to match what their system says.

For the reason, the test for a missing file only checks that PlatErrorText returns more than five characters and does not end in a newline. That lets any reason pass. On Unix the error code and its text probably pass through a layer shaped by Windows conventions. A missing folder is the likely weak spot, since Windows treats it as a separate "path not found" case. That case could be turned into made-up wording instead of the text strerror gives for ENOENT. I still need to check how PlatLastError and PlatErrorText map codes there, and fix whatever gives a non-native reason.

I'll guard the exact-text checks with a non-Windows condition, because Windows text varies with the system language. The test should pin "No such file or directory" for the missing file. It should also open a path whose folders do not exist, written with backslashes as the rest of the suite writes paths. That open must return nullptr, and the text built from PlatLastError must be that same reason.